The same long-date picker, which shows the time of day it holds, is written out separately in the account-registration form, the product analysis form and the money controls. The copies could drift apart, and then a date range in one window might quietly drop its time of day. Every window should build these pickers from one shared place so that they look and behave the same.

Right now this form has its own anonymous-namespace makeDatePicker. It builds a QDateTimeEdit from a start value, sets the display format to the locale's long date format followed by " HH:mm:ss", and turns on the calendar popup. Its comment notes that the search compares the time of day. TPAnalyseForm has the same helper word for word. The money windows use makeMoneyDatePicker from MoneyControls, which is the same code again, with a comment that without the time a range would end at the first second of its last day. That is three copies of one rule. I could point the other forms at makeMoneyDatePicker, but a "money" function doesn't belong in the books and analysis forms. So I'm putting a neutral makeDateTimePicker in a new data/DateTimePicker header and deleting all three copies.

In this file that means including the new header, dropping QLocale (it was only used by the helper), and calling makeDateTimePicker for FromDate and ToDate. The MoneyControls header probably includes DateTimePicker.h so that its existing users still compile, and TPayoutForm, TFinanceForm, TPromiseForm and TNonPaymentForm switch to the new name. A test should check that a picker made from a QDateTime with a non-midnight time returns that same time, shows seconds in its display format, and has the calendar popup turned on.